While a client connects, every handshake answer (the Acknowledge, then the secure channel and session replies) is read on the background receive thread and passed back to the connecting thread through a condition wait. This costs a thread hand-over for every step of the connect. The connecting thread should be able to keep the receive thread paused, read the answers itself with its callbacks running on its own thread, and then hand the open connection to the receive thread. Close, Connect from other threads, and receive failures must behave as they do when the receive thread is reading.

Today `TReadThread` has one condition variable, `fCond`, for two jobs. The paused thread waits on it in `Execute` until it is unpaused or terminated. `WaitWorkEnd` waits on it until `fInCycle` goes false. `uaTcpClient::Connect` always ends with `SetPaused(false)`. So once the socket is attached, only the receive thread ever reads it, and the stack client's Connect can only send the Hello and leave the Acknowledge to that thread.

What I want is a way to run one receive cycle on the calling thread while the receive thread is paused. I give `TReadThread` a `ReceiveHere(aWaitMs)` method. It refuses on the receive thread itself. Under the mutex, if the thread is paused but still inside a cycle it began before the pause, it waits on the condition variable for that cycle to end, bounded by `aWaitMs` clamped to zero. It gives up if the thread is no longer paused, was terminated, or is still in its cycle. Otherwise it sets `fInCycle` itself. That way a Close or a Connect on another thread, which go through `WaitWorkEnd`, wait for my cycle exactly as they would for one of the thread's own.

The read itself is `fConnection.ReceiveMessage` with a keep-going check on `fTerminated`. A thrown error goes to `HandleReadError`, just as on the thread, so the connection ends and the failure is reported. That handler already clears `fInCycle` and notifies, so the error path must return straight after it without resetting the flag a second time. On success I clear `fInCycle`, notify, and return true.

I split out a second condition variable, `fIdleCond`, for the cycle-end wait. Waiters for idleness and the paused thread then no longer wake each other. Every place that clears `fInCycle` (the pause branch and the exit of `Execute`, `HandleReadError`, and the new method) notifies `fIdleCond`, and `WaitWorkEnd` waits on it. The new wait's predicate also watches `fPaused` and `fTerminated`. I still need to check that `SetPaused` and `Terminate` notify `fIdleCond` as well. If they don't, a resume or terminate during that wait only takes effect at the timeout.

At the client level, `Connect` gets a flag that leaves the thread paused. `uaTcpClient::ReceiveHere` first refuses when the socket is closed or shut down. `StartReceiving` unpauses only while the socket is open, and it holds `fConnectMutex` so it cannot race a Connect. `HoldReceiving` pauses without waiting, which is what the new method's "wait for the thread's last cycle" step is for. The stack client passes the flag through. `TVaroUAClient` then reads until done via a loop that falls back to its request condition when nothing can be read.

Tests should pin down these cases:
- A connect with the flag delivers the Acknowledge and later answers on the calling thread, and the receive thread only reads after `StartReceiving`.
- `ReceiveHere` returns false on the receive thread itself, when the thread is not paused, on a closed socket, and when the thread's earlier cycle outlasts the wait.
- A Close from another thread during a cycle on the calling thread waits for that cycle to end.
- A read error inside `ReceiveHere` ends the connection and reports the failure.
- `StartReceiving` after a failed or closed connect leaves the thread paused.